When a form is resized and a handler runs during the layout pass, the pass goes on using objects that are already freed. The handler can be a control's OnResize, OnCanResize or OnConstrainedResize. It can free that control, a sibling not yet placed, their parent or the whole form, and the pass then uses freed memory and crashes or corrupts state. The resize should instead finish cleanly. The freed object should be gone once the resize returns, and the controls that survive should sit where a fresh alignment would place them. This matters because freeing a control from its own event handler is a normal thing to do.

Today TWinControl::AlignControl disables alignment, reads the client rect and calls AlignControls. DoAlign builds a sorted list of children and walks it, calling SetBounds on each one for anchors and for the align rules. Then it reads Width() and Height() back to hand the unused space back to Rect. Each SetBounds can run CheckNewSize, which fires OnCanResize and OnConstrainedResize, then SetWindowPos, then WMSize. WMSize realigns and calls Resize, which fires OnResize. Any of these can free the child itself or a sibling still waiting in the list. They can also free this container, or the form that owns everything. After that, every control in the local list is a raw pointer that may be dangling, and so is `this`.

The fix I prefer is to hold freeing off rather than snapshot and revalidate everything. The project already has TDispatchHold, which I think keeps a held object and its contents from being deleted during a dispatch and only detaches them. I add a hold with Contents in AlignControl, so children freed by a handler stay allocated until the alignment ends. I add a plain hold of `this` in TWinControl::SetBounds, and the matching change goes in TControl::SetBounds. With memory kept alive, the code only has to notice that something left. A freed child shows up as no longer parented here, or as this container being in csDestroying. DoAlign gets a small `gone` predicate and checks it before touching a control. It checks again after the anchor SetBounds, after CustomAlignPosition and after the aligned SetBounds, before reading sizes back into Rect. Returning the space of a detached control would be wrong, so skipping it is right.

In SetBounds, I record whether the control was already being destroyed on entry. That way a call made during an ordinary destruction is not cut short. I return when csDestroying appears after CheckNewSize, or after SetWindowPos in the windowed case. TControl::SetBounds gets the same checks after Perform(WM_WINDOWPOSCHANGED) and after RequestAlign, so a freed control never requests alignment or fires Resize. WMSize applies the same guard around Realign: a control freed during its own realignment does not fire OnResize.

Next is the surviving layout. A child that leaves during AlignControl would normally ask for a realign. That request is probably swallowed, because alignment is disabled and csAlignmentNeeded is cleared in the Finally. So I record ControlCount() before AlignControls. If it changed, I run AlignControls(nullptr, r) once more with a fresh client rect. I do that only if the handle still exists and this container is not itself being destroyed. This leaves the survivors where a clean alignment would put them. One extra pass is enough, and it too runs under the hold.

Edge cases to keep in mind are several. The victim can be the form, and that cascades to everything, so each held level must just unwind without using state. The sibling can be freed before its turn in the loop. The parent panel can be freed while iterating its own children, which is why `gone` also tests ComponentState() of `this`. The layout can be alTop stacks, alClient with an anchored sibling, or pure anchors, and the anchor branch calls SetBounds before the align branch.

The test should take the product of handler type, layout and victim. It should free the victim from the child's handler during f->SetBounds and then pump. It should expect the handler to run exactly once and, through weak refs, that the victim and whatever it owned are gone. Under the sanitizer build no use-after-free should be reported. The survivors' bounds should match what a fresh alignment gives.